Several desktop habits fall short. A screen reader hears the date and time lists by the number they hold, not by what they are for, and some boxes, links and list captions have no name of their own or share one with another control. A saved reading whose file name is not valid UTF-8, for example one made on another system, fails to open from the Open dialog or the recent list. Open Recent shows only bare names: it does not say which folder a reading is in, lets very long names stretch the menu across the screen, and has no way to clear the list. These should be fixed and covered by tests.

The recent-list tests assume that every action in the Open Recent menu is a reading. RecentEntries collects every action's tool tip, and the eight-readings test expects the first entry's text to be exactly "&1 r9.qlr". Once each entry also names its folder and the menu ends with a separator and a "&Clear List" item, both assumptions break. So I make RecentEntries skip separators and the action named mnuRecentClear. I also relax the first-entry check to a prefix of "&1 r9.qlr " followed by a space, since the folder now follows the name.

For the screen reader I want a test that hears controls the way a reader does. SpokenAs asks QAccessible for the role and the Name and Value texts, and also collects the Label relations with ampersands stripped. On this platform a combo box reports its current value as its name, so for a ComboBox, or for any control with an empty name, I take the spoken name from the labels whose buddy it is. ReachedControls gathers what a reader stops at: widgets visible to the window with Tab focus, plus the txtPlanetIn boxes. It skips the tab bar's own children. I run this over the input window, both tabs of the reading window, the report, the place finder and the About box. In every view each name must be non-empty and unique, and no list may be named for its value. I group names in a std::map so a duplicate reports every control that shares it. Then a table pins exact names and roles. "Date of Birth Month" carries the row caption, while "Day", "Year", "Minute" and "Second" come from the small captions under each list. The table also covers the planet-in-house and planet-in-sign boxes read with their contents, the sign boxes, and the links as Link role. Finally the test presses Label61 through its action interface and expects one opened URL, so a link is usable without a mouse.

While I am in the drop test, I put braces around the two conditional EXPECT lines. The gtest macros expand into if/else forms, and an unbraced if around them invites dangling-else warnings.

The non-UTF-8 case needs a file whose name bytes cannot be decoded cleanly. I write the ann.qlr fixture through std::ofstream under a native name containing bytes 0xE9 and 0xFF, which is why fstream is included. I then assert that QFile::decodeName followed by encodeName does not give back the original bytes. If it did, the test would prove nothing. The decoded name is what the dialog seam hands over, so clicking cmdOpen must open Ann's reading with no message. After going back, the first recent entry must also open and not be reported missing. The fix has to open by the file's real bytes, and the recent list must not drop the entry as gone.

For Open Recent I add the fixture and then a reading with a 200-character name, newest first. The second entry must start "&2 ann.qlr" and end with "saved", probably the fixture folder's name. The long entry must fit within half the screen's available width as measured by the menu font, and contain an ellipsis, which suggests it is cut in the middle. Its tool tip must still carry the whole path. Triggering "&Clear List" must empty RecentReadings, and the menu must be disabled when it next opens.

The input window's own changes, such as NumberList, the captions' buddies and the calendar button, are checked in that window's tests. Here I only rely on the accessible names those changes produce.